The command-line tool always works on the whole memory, so there is no way to program, read or compare just part of a chip. Users want to give a start and end address on program, read and compare. An Intel HEX file should supply only the bytes inside that range, and the user should be told when the rest of the file is ignored. A binary file should hold exactly the range and be refused if its size differs. Everything outside the range must stay untouched.

Today the CLI's LoadFile loads a whole file over a buffer filled with $FF and hands that image to the operation. A binary file is read with LoadBinaryImage from offset zero. Nothing lets a script touch only part of a chip, so programming a few bytes means rewriting the whole memory. The operation layer is gaining ProgramRange and ReadRange, and OperationRequest is gaining a range. The CLI needs to pass a range from --from and --to down to them and load files to match.

The two file formats need different rules. Intel HEX carries its own addresses, so I keep it loaded at its addresses and check the copied span against the range. If the file has no data in the range, it is refused. If part of its data lies outside, I print "Seuls les octets de … sont pris" and carry on. A binary file has no addresses. I could place it at the range start and cut or pad it, but that would quietly program a file made for another range. So I refuse any size mismatch with a message giving both sizes, "la plage … en compte N". LoadBinaryRange reports when the file runs longer than the range, so the message can say "plus de N". Read with a range should save only the range's bytes, which probably means reworking SaveFile to use SaveBinaryRange.

The CLI test should run on a 24C16 simulator. It converts a random binary to HEX, then programs $0123–$02F0 and checks the warning on stderr. The memory image must equal the file inside the range and stay $FF everywhere else. A ranged read must return exactly the 462 bytes. A compare over $0120–$012F with --list must report the three differing bytes, $0120-$0122, out of 16. Finally, forcing --format bin on the HEX file must fail with status 1 and the size message.